When a long list of records is transcoded as it was read, the encoder keeps every member's key text once per item. Those keys make up about half of the held text, so a large list costs far more memory than it should. The encoder should hold repeated plain keys compactly. Everything that reads the held text must still give byte-for-byte the same JSON as before: the flat string, writing to a writer, and the indented output. Reset must also leave nothing behind for the next document.

Today the encoder keeps its text in `out_`, in blocks, and in splices for repeated values. `str()` takes the fast path when there are no blocks or splices, and `WriteTo` when there are no splices. Otherwise they walk `eachPiece`, which stitches kept values back in. `WriteIndentedTo` runs the pieces through a `JsonIndenter`, whose `Feed` scans 64 bytes at a time with `StopsOf64`. That scan finds quotes, backslashes and the structural bytes `,` `:` brackets and braces, and it re-indents around them. Every key in the held text is written out in full.

The plan is to write a plain key as a two-byte code. The first byte runs from 0x01 to 0x1F and the second is at least 0x80. JSON text holds a control character only in escaped form, so a raw byte below 0x20 can only be a code. The second byte is one the indenter copies without looking at it further. The key's text lives once in `keyTexts_`, and the index is `(first - 1) * 128 + (second & 0x7F)`. This means every reader has to turn codes back into keys. For the flat paths I route `str()` and `WriteTo` through a new `uncoded` walk over the pieces. They also take that walk whenever `keyTexts_` is non-empty, not only when there are splices or blocks. Otherwise the fast path would hand out raw codes.

For indented output I could expand the codes first and then indent, but that builds a full copy and defeats the purpose. Instead I give the indenter a pointer to the key table and let `StopsOf64` treat a control byte as structure when codes are on. With SSE2 that is a test for `min_epu8(v, 0x1F) == v`, masked by an all-ones or all-zero vector. The scalar loop checks `< 0x20` before its switch. The `structure` lambda then copies the run up to the code and writes the key's text followed by a blank. I believe the held key includes its colon, since the indenter would otherwise add `: ` itself. That needs checking against what `KeyCode` stores. Without codes, the mask is zero and the behaviour is unchanged.

There are two edge cases. First, a code can be split across `Feed` calls, with its first byte at the very end of one piece. I keep that byte in `code_` and finish the key at the start of the next call, before scanning. `FeedValue` has to fall back to `Feed` while `code_` is set, because a kept indented value can't begin mid-code. Second, the short tail block used to be padded with zero bytes, and zero now counts as a stop when codes are on. So I pad it with spaces, which were never a stop. Codes never appear inside strings, because the encoder only writes them where a key goes. So the string masking needs no change.

In this file, `Reset` clears `keyTexts_` and `codedKinds_` so codes don't leak between documents. The encoder gains `KeyCodes`, `KeyCode`, `CodedKey` and `CodedMember`. The unordered transcoder asks for codes per field set and writes coded members where the key is plain. The splice store is also packed to eight bytes per entry, with limits on the offset and on the number of kept texts.

Tests should compare output with codes against output without them for a long list of records. That comparison should cover `str()`, `Take`, `WriteTo` with a suffix, and `WriteIndentedTo`. The lists should be long enough to exercise blocks, splices and keys beyond the first 128 codes. I also want a case where a piece boundary falls between a code's two bytes, and a tail block shorter than 64 bytes. Finally, `Reset` followed by a second document should show no stale keys.